The hidden page loaders fail on many real sites. Their HTTP client never follows a redirect, so a page that moved, or that bounces from http to https, comes back as a status error. It also ignores the desktop's proxy settings, so users behind a proxy cannot load pages at all. The page loaders should act like a browser: follow a small number of redirects to http or https addresses, and use the proxy from the environment. The picture client should keep going straight to the address it is given. A redirect loop, or a redirect to some other kind of address, should fail with its own clear message.

Today the client's constructor sets FOLLOWLOCATION off and sets an empty CURLOPT_PROXY. The empty proxy stops libcurl from reading http_proxy, https_proxy, all_proxy and no_proxy. Every GET therefore stops at a 3xx and throws HttpError::Kind::Status, and it always connects directly. That suits the picture client, but not a loader that stands in for a browser. So I want one per-client switch, setBrowserLike, rather than a global change. It is off by default. When on, it turns FOLLOWLOCATION on and sets CURLOPT_PROXY to null, so libcurl reads the proxy variables itself at each transfer. The PageLoader worker turns it on in its constructor, since the worker owns its HttpClient. I also keep an isBrowserLike getter so tests can check the mode.

Redirects need limits. I set CURLOPT_MAXREDIRS to a new MaxRedirects of 5 and CURLOPT_REDIR_PROTOCOLS_STR to http,https, once, in the constructor. These are harmless when following is off. Both failures get a new Kind::Redirect instead of being folded into Connect or Status. CURLE_TOO_MANY_REDIRECTS maps to Redirect with a message that cites the limit. A redirect to a disallowed scheme shows up as CURLE_UNSUPPORTED_PROTOCOL. I only treat that as Redirect when the last response code is between 300 and 399, so a plain bad scheme in the request itself is not mislabelled. Both cases carry the last status, read through CURLINFO_RESPONSE_CODE. The page loader's failureReason needs a matching case for Redirect. The Status comment now says "a redirect that is not followed", and the class comment says that by default no redirect is followed and no proxy is used.

Tests should cover several cases. With the default mode, a 302 is still a Status error. In browser-like mode, the redirect is followed. More than five hops gives Redirect. A Location with a scheme other than http(s) gives Redirect with the 3xx status. Toggling the mode back turns both behaviours off again.